The strip image reader and writer are driven by two parallel vocabularies for the same thing: small integer format codes (BMP, TIFF, GeoTIFF) and the 16-bit source kinds that Open reports and the streamed compressed file stores. Every caller has to translate one into the other, and each does it by hand, so the mapping is repeated in the streaming compressor, the streaming decompressor and the window decompressor, where it can drift out of step. I want a single way to name a source's kind everywhere, taken directly from what Open reports or what the file header records.

Today the streaming compressor's openSource takes an int format code, passes it to StripImageFile::Open, and then translates: if info_.kind comes back as kKindGeoTiff it swaps the code to kStripFormatGeoTiff. It keeps formatCode_ and readCode_, bumping readCode_ to the GeoTIFF code when a plain TIFF has flipImage set, so ReadRows delivers rows the right way up. writeTrailer compares formatCode_ with kStripFormatBmp to decide whether the preview goes out twice. On the decompress side, decompressFileStreamed takes layout.formatCode, and the window decompressor builds a code from info.sourceKind with a chained ternary. Each of these is a hand-made bridge between two enumerations that mean the same thing.

The cause is that the strip file API speaks format codes while everything upstream speaks kinds. The kinds are what Open fills into StripImageInfo and what the header keeps as sourceKind, so they are the natural currency. The other choice would be to keep the codes and write one shared conversion function. That keeps two names for each format and still needs a conversion at every boundary. Making Open, ReadRows, readTiff, WriteHeader and WriteRows take a uint16_t kind removes the conversions entirely. The kind constants move into a small header of their own, which the strip file header includes, and the format-code constants go away.

In the compressor I keep the two-member shape but rename it: kind_ is what Open reports, and readKind_ is what ReadRows is told. kind_ and readKind_ both start as info_.kind. A GeoTIFF source comes back as kKindGeoTiff directly, so the explicit promotion disappears. The flipped-TIFF case still applies only when kind_ is kKindTiff and the directory has flipImage; then readKind_ becomes kKindGeoTiff. That preserves the current behaviour, where the georeferenced read path turns bottom-to-top files right side up. The preview rule becomes kind_ != kKindBmp, which is unchanged in effect because a source opened as TIFF reports either the TIFF or the GeoTIFF kind.

Edge cases. compressStreamed and Open still accept only BMP or TIFF as the requested kind and reject anything else with the existing unknown-format message, so GeoTIFF remains a result of opening rather than something a caller asks for. readTiff checks for an unopened source only when the kind is kKindTiff, as it did for the old code 1. Numerically the kinds are "BM", 42 and 129, not 0/1/2. Any caller still passing a literal 0 or 1 would now be rejected as an unknown format instead of silently selecting BMP or TIFF, so callers need a search.

Beyond this file, compressFileStreamed's public signature changes from int to uint16_t, so its declaration and every caller, probably the command-line front end, need updating. decompressFileStreamed now reads layout.header.sourceKind. Whether the layout's own formatCode field is still needed should be checked, and probably removed. The window decompressor loses its ternary and passes out.kind, which is kKindBmp for whole-image files. The usage comment at the top of the strip header should show ReadRows and WriteRows taking info.kind.

Tests should pin down three round-trips: a BMP source, a TIFF source and a GeoTIFF source, each compressed and streamed back to the same kind of file. They should check that a BMP output carries its preview once and a TIFF output twice, and that a TIFF with Orientation 3 or 4 still comes back the right way up. Another test should confirm that an unsupported kind, including kKindGeoTiff passed to compressFileStreamed, is refused with the unknown-format error.